One test case label still reads "royal rumble", but the match type it exercises is called a Grand Melee and its expected summary says "Golf Seven wins a Grand Melee". The labels should use the game's own name so failures are easy to trace back to the right match type.

In SegmentSummaryTest's EveryFormOfTheCardLine table, the row for match type 9, subtype 1 is labelled "royal rumble". Its expected summary string is "Golf Seven wins a Grand Melee", and its neighbours for subtypes 2 and 3 read "20 man" and "10 man", matching their 20 Man and 10 Man Battle Royal texts. So this one label is out of step with the product's terminology. If the case fails, the report names a match type the code doesn't use. I'm only renaming the label to "grand melee". The numbers, participants and expected text stay as they are.

The same stale label appears in the booking morale test's case for type 9, subtype 1, so it gets the same rename for consistency. Other tests or comments may still say "royal rumble" for this type, and a project-wide search is worth doing. Nothing changes in behaviour. The assertions stay exactly the same, and only the label in diagnostic output differs.